TundraDraw pieces are always laid out 80 columns wide unless the person passes a width. Pieces drawn at another width, whose SAUCE record gives that width, therefore come out wrapped wrong. The reader should take the width from SAUCE when the record marks the file as TundraDraw character art and gives a believable width. A width the person asks for still wins, and 80 stays the fallback.

Right now readTundra sets its columns in one expression: `options.columns`, clamped at zero, or else kDefaultColumns. It never looks at the SAUCE record it is handed in `split` for its width. For TundraDraw, SAUCE holds the width in TInfo1 when DataType is character (1) and FileType is TundraDraw (8). Ignoring it is why a 40- or 160-column piece wraps at 80. I'll move the choice into a small helper with a fixed order: the person's width first, then SAUCE's info1 if the types match and it is sensible, then 80. An explicit option has to keep winning, because that is how someone overrides a bad record.

I only trust info1 when it is above zero and at most 4096. A zero means the width is unset. A huge value like 60000 is almost certainly garbage and would build an enormous picture, so those fall back to 80 rather than being clamped. The existing zero-columns SceneError stays for an explicit 0. The test should build a record with types 1/8 and info1 40 and expect 40 columns, with rows following from the cell count. It should also check that asking for 100 overrides the record and that info1 60000 gives 80.